The display probe only notices a frame from a window created after the measurement starts, and only the first qualifying damage event per window counts. If an app reuses an existing window, or the same window redraws fully again on a later measurement, wait_frame never sees it and times out. The probe should report the first full-window frame at or after the given start time, from any tracked window, old or new.

Right now each Window records a creation timestamp and a single optional framed time. A damage notify covering at least 90% of a window whose geometry is 200 by 200 or larger sets framed once, and later damage on that window is ignored. wait_frame then keeps only windows with created >= since that have framed set, and takes the earliest. So a window that already existed before since is skipped entirely, and a window that framed earlier can never report a new frame. That is what breaks repeated measurements against a long-lived window.

I'll stop gating on creation time and keep every qualifying frame time per window in a frames vector, appended in handle. Events come in order and now should only increase, so the vector is probably sorted, and std::lower_bound gives the first frame >= since. Taking the minimum across windows stays as before. The created field becomes unused, so the Window struct in the header needs updating, and <algorithm> has to be included. The vectors grow without bound over a long session, which is probably fine for a probe. A test should check that a pre-existing window that redraws after since is reported, and that frames before since are not.